The test helper that packs audio into private packets gives every PCM header the same continuity-counter byte. Streams with realistic, incrementing counters (modulo 32) cannot be built, so the reader's new detection of wholly lost PCM packets from counter gaps cannot be exercised in tests.

Today packStream copies *headers[k] unchanged in front of each packet's audio. Whatever byte 1 the first or later header holds is repeated in every packet. The reader now tracks byte 1 modulo 32 of each sound PCM header. It counts a packet as lost when the counter jumps, but only once it has seen at least two steps by one, and a jump to 0 counts as a track start. A stream with a constant counter never reaches that state, so tests built on it cannot show lostPackets working. I keep a running packetNumber across the whole stream and write its low five bits into byte 1 of every header whose id byte is 0xA0 and that is longer than 3 bytes. I leave non-PCM headers alone, because the reader only reads the counter from PCM ones.

The counter has to advance per packet, not per pack, since a pack may hold two packets. The increment therefore sits inside the per-packet loop. Tests should pin down that a clean stream reports zero lost packets across more than 32 packets, which includes the wrap. Dropping a packet from the middle should report exactly the number dropped. Existing tests that compare bytes against fixed header contents probably need a look.